Printing validation diagnostics costs more than it should. Each time a label is placed, the whole line it points into is re-read to count its characters, once to locate its start, once for its end, and again to size the carets. A report with many labels on one long line therefore costs the number of labels times the line length. In addition, `ValidationContext::print` prepares every source text up front even when no report has anything to print. Printing should read each source text once, however many labels point into it, and output must stay exactly the same.

Today the `Source` constructor walks the text once, counting characters and recording each line's first character and byte range. `Source::locate` then finds the line with an upper bound search, but clamps the column with `character_count(line_text)`, which walks the line again on every call. `Diagnostic::write` calls `locate` for both ends of a label and then calls `character_count(start.text)` to find where the carets stop on a label spanning several lines. That makes three passes over the line for each label. This cost grows with labels times line length, not with their sum.

The constructor already has the information, because it counts characters as it goes. At a newline, `characters` already includes the `'\n'`, so the line's length is `characters - 1 - line_first_character`, one less again when a `'\r'` precedes it. That matches how `byte_end` already drops the `'\r'`. The last line has no break, so its length is `characters - line_first_character`. I will store this as `characters` in `Line` and also return it in `Location`. `locate` can then clamp with it, and `write` can use `start.characters` for the multi-line caret end. Once nothing calls `character_count`, it can go. I prefer this to caching the count lazily inside `locate`. The count comes for free during the single pass the constructor already makes, and `locate` stays a const search that never reads line text.

Edge cases need care. A position that lands on a newline character, or on a `'\r'` just before it, must still clamp to the end of the visible line. With the stored count, position 5 in "aé b\r\n" gives column 4, the same as before. Invalid bytes such as `\xff` are counted one at a time by `character_length`, and the stored count uses that same loop, so they still count as one character each. Positions past the end of the text still land on the last line, clamped to its length. An empty line gets a count of 0, and a CRLF line is handled because the `end > line_begin` guard sits beside the decrement.

In `ValidationContext::print`, I will replace the eager `sources_cache(program)` with a `std::optional<SourceCache>` that is built from `program` the first time a report with issues reaches `diagnostic.write`. One cache then serves every report, and nothing is built when all reports are empty. The cache only reads the program, so sharing it is fine. I should check whether `sources_cache` has other callers before deciding whether it stays.

The existing `LocatesCharacterPositions` test should gain the expected `characters` for each case, plus a case for the position of the newline itself, which must clamp to column 4 on line 0. It would also help to check a CRLF line, so that the `'\r'` is not counted. The new work meter on `CappedText` probably lets a test confirm that rendering many labels on one long line costs roughly the text plus its inputs, not their product. That depends on how the writers report the work they do, which still needs a look. Rendered output should be compared with the current output to confirm nothing changes.